The search field and the plain text field each paint their own field background and focus ring. The drawing code is copied between them, with only the accent opacity differing (0.7 versus 0.75). Because the logic is duplicated, any tweak to the sunken fill, the squircle outline or how the ring thickens on focus has to be made twice and can drift. I want one shared place for this field chrome so both fields stay visually consistent. Each field should keep its current look.

Today DeckSearchField::paintEvent fills a squircle at Radius::s with Ink::surfaceSunken(). It then strokes a ring whose pen width comes from ringWidth() and whose color comes from ringColor(). ringWidth interpolates from Stroke::hairline to Stroke::focus by m_focus->value(). ringColor mixes Ink::stroke() toward the accent at 0.7 opacity. DeckTextField has the same fill, stroke and interpolation, copied verbatim, with 0.75 as the accent opacity. Nothing ties them together, so the duplication is the real problem.

I'll move the fill-and-ring drawing into a small FieldChrome helper. It exposes ringColor(focus, accentOpacity), ringWidth(focus) and a paint(painter, rect, focus, accentOpacity) that does both. I'll keep the accent opacity as a parameter rather than unifying it. That avoids quietly changing either field's appearance, and each caller says its own value. In the search field I'll name it kRingAccent at 0.7. I'll keep the public ringColor() and ringWidth() members and have them delegate to the helper, since other code or tests may call them. The magnifier stays drawn on top after the chrome, with its own focus-based color mix untouched.

The helper's paint has to keep the order of fill, then stroke, and it must use Squircle::strokePath with the current width. That inset is what keeps the thicker focused ring inside the rect. DeckTextField gets the same treatment and no longer needs Squircle directly. A test should check that at focus 0 the ring is Ink::stroke() at hairline width. At focus 1 it should be the accent at the given opacity with Stroke::focus width, and both fields' ring values should match what they were before.